The sheet-emptying pass in the deep optimiser keeps its plan-editing helpers private to its own file. These helpers measure a pattern's piece area, add or subtract piece counts, check that counts are all zero, and take one sheet out of a plan. A new search for plans that use one sheet fewer needs the same operations. Without a change, it would have to copy them. The helpers should be shared by both searches, so that the small plan edits have one definition that cannot drift apart.

Right now the emptying code keeps four helpers in its anonymous namespace. PieceArea sums the areas of a pattern's placed pieces. Add returns a + sign·b count by count, with sign defaulting to 1. AllZero checks that a count vector is empty of demand. TakeOneSheet decrements a layout's repeat and erases the layout when the repeat reaches zero. EmptyWorstSheet uses Add three times: once to hand the homeless pieces to a taker, and twice to work out what remains homeless after the bigger pattern is cut. It also compares PieceArea of the bigger pattern against the taker's. The sheet-ejection search will want exactly these edits, so I am moving all four into a shared plan_edits unit in lumora::deep and including its header here.

I am renaming Add to AddCounts. A bare Add at namespace scope in lumora::deep is too generic and could collide with other code, while AddCounts says what it sums. The three calls in EmptyWorstSheet change to the new name, keeping the -1 sign where pieces are subtracted. The default sign of 1 has to live in the header declaration, not in the definition, because the call AddCounts(own, homeless) relies on it. The header must declare all four functions with matching signatures. AllZero and TakeOneSheet are probably used elsewhere in this file, and those calls keep working through the include. The <algorithm> dependency for all_of moves with AllZero.

The behaviour should not change at all. A test should pin down that AddCounts subtracts with sign -1 and adds by default. It should also check that TakeOneSheet erases a layout only when its repeat reaches zero, and otherwise just decrements it.